When New Folder or Rename fails in the output folder and format dialog, the user only sees "Unable to create directory:" or "Unable to rename the folder:" followed by the path. Nothing says why: a name that is too long, missing permission and a read-only disk all look the same, so the user cannot tell what to fix. The message should keep its current text and path and add, on a new line, the system's own reason for the failure. Separately, the export code needs to know whether the width/height lock is on, so each photo can be fitted to the box with its own proportions.

Today btNewFolderClick calls QDir().mkdir(path) and btRenameFolderClick calls QDir().rename(current, path). Both return only a bool. The same message also covers names rejected by IsPlainFolderName and, for rename, a target that already exists. So by the time the dialog opens, the cause is gone. QDir does not expose errno in any dependable way, so I can't recover the reason afterwards.

I'll call ::mkdir and ::rename directly, converting the paths with QFile::encodeName, and read errno right after the call, before anything else can overwrite it. For mkdir I pass mode 0777 and let the umask trim it, the way QDir behaves. The checks that never reach the system still need a reason, so I give them matching codes: EINVAL for a name with a slash, ".", "..", or a NUL, and EEXIST when the rename target already exists. I keep that existence check because POSIX rename can silently replace an existing empty directory, and I don't want that. Each result becomes one error code, zero on success. A small helper, SystemReason, turns the code into text through std::strerror and QString::fromLocal8Bit, so a localized system message decodes correctly. The line goes after the existing text and path, joined with "\r\n" as before. The rename message still names the current folder, not the new name. This needs <cerrno>, <cstring>, <cstdio>, <sys/stat.h> and <QFile>. It ties the code to POSIX calls, which I take to be the platform this dialog targets, though that is probably worth confirming.

The export path also needs to know whether btnLink is checked. It can then scale each photo to fit the width and height box with its own aspect ratio, so a portrait among landscapes is not squashed. I'll add a small AspectLocked() accessor next to NoChange() and Percent(). The export code that reads it still needs a look.

Tests should pin down the exact message text. A 300-character folder name should make New Folder report the path followed by strerror(ENAMETOOLONG). Rename with the same name should report the current folder's path and the same reason, and the original folder must still exist afterwards. For the lock, a wide photo and a tall photo exported into a 45×30 box with the lock on should come out at 45×30 and 20×30.